The motion procedures for the cat, and the simulation frame that calls them, take the whole running program's state. Through it they reach the platform kit for the cursor, the clock and random draws. So a frame can only be stepped live: nothing can compute frames ahead of time, or run the simulation in a test without a desktop behind it. I want the pet simulation, motion included, to work on the pet's own state and nothing else, with the same behaviour frame for frame. The platform should stay optional, not a requirement for every step.

Today the motion header promises that every procedure works on the App it is given. The procedures that need more than the Actor take an App*: groundAt, flightStep, checkGroundAhead, clampAndSnap, releaseDrag and forgetEndedDrag. Through it they read the surveyed surfaces, the grounded flag, carryingCursor and the desktop layout. checkGroundAhead also draws its ledge decision from randomUnit(app->kit), and simulationFrame reads the cursor and the clock through the kit. That chain is why no frame can be stepped without the live program.

The fix is to move the pet's state into its own World in pet/world.h and have the whole simulation take World* instead of App*. A looser option would be to pass the kit around separately and keep App. But App still drags in the program itself, and the kit calls would stay inside the step. Moving the state out makes every input explicit.

The procedures that take only an Actor (freeFallStep, integrate, walkStep, jumpAtLedge, landAirborne, groundedTest) keep their signatures. groundUnder keeps its plain surface-array form. The others change only their parameter type and the header comment. Their rules and constants stay as they are.

Beyond this header, other code has to change with it. layoutOf has to accept a World, and catchTest too. Random draws go through a world-level drawUnit rather than the kit. simulationFrame reads the cursor only when a kit is present, keeping the last desktop cursor otherwise, and times ticks from lastFrameTime instead of readClock. meow plays only with a kit, and otherwise marks changeSeen. The rest of the pet code that still includes app/app.h needs a look, and so does whatever builds a World from the App and copies it back.

A test should pin down two things. First, a World with no kit steps through simulationFrame without touching the platform. Second, given the same starting World, cursor and draws, it produces the same positions, states and ground lines as a live frame. That covers checkGroundAhead's ledge choice, the wall bounce in clampAndSnap, and releaseDrag's throw.